The track report still measures every layout through the planner's drawing code. To do that it needs a drawing style set and a catalogue it may modify, only to read lane lengths. This ties a plain report to the planner. It also lets measuring disturb the catalogue's working piece counts. The report should give the same lane lengths as before. Track 1 keeps the configured global lengths, and lanes a layout does not have show zero. It should need only the tracks and a read-only catalogue.

Right now `FillTrackReport` takes `TTrackSystems&` and `TTEStyles&`. For track 1 it copies `KVGlobals().LaneLengths`. For any other track it builds a full `TLayoutDrawingContext` through `MeasureTrackLayout`, then rounds with `RoundHalfEven` only the first `Layout.Lanes` entries and leaves the rest at zero. The session setup, batch export and fast-lap code each do the same kind of measuring in their own way. The planner-free `MeasureLayout` now gives the extent and lane lengths from a const catalogue and also stores the space in the layout. So I use the shared `TrackLaneLengths(tracks, catalogue, i)` instead of a local copy of the track-1-or-measure rule. Its old home in the fast-lap code goes away, so I need to check where it lives now and that it takes a const catalogue. I also drop `styles` and the `LayoutDrawing.h` include, and every caller of `FillTrackReport` has to lose that argument.

The edge case is unused lanes. Before, the loop bounded by `Layout.Lanes` guaranteed zeros there. I keep that guarantee explicitly for every track except 1, so the report doesn't rely on the helper's zeroing. Track 1 keeps all the global lengths untouched, as before. A test should pin a few things. Track 1 reports the global lengths. Another track reports rounded measured lengths for its lanes and zero beyond them. Building the report leaves the catalogue's remaining counts unchanged.